When a schedule or year-end table is exported to a spreadsheet format, the dates come out as plain text labels and every number looks the same. A spreadsheet cannot sort or calculate with those dates. Amounts show no thousands separators, and rates and payment numbers show however the spreadsheet pleases. The dates should arrive as real spreadsheet dates that display in the program's regional date order and separators, whatever the spreadsheet's own settings. Payment numbers should look whole, rates should show three decimals, and money should show cents with thousands separators. The dBASE and CSV contents should stay as they are.

Today the table builders describe each column only by name, text flag, length and decimals. The DATE, FROM and TO_ columns are built with a plain text column helper and filled with the formatted date strings. A writer therefore has nothing to go on beyond "this is text" or "this is a number". The spreadsheet writers put dates down as labels and numbers in a default format. The writer file carries a fixed 24-character column width that was picked to fit a full-precision amount.

I'll give each column a look, so a writer can choose a cell format per column without guessing from the column name. The look is plain, whole, money, rate or date. The number helper takes the look explicitly. PMT and DAYS are whole, PCT_INT is a rate, and PAYMENT, INTEREST, PRINCIPAL, BALANCE and CUM_INT are money. A separate date helper marks a column as text with the date look. Date columns stay text columns, because dBASE ("C") and CSV should keep writing the same strings. Alongside the texts I keep a parallel vector of day numbers, so a spreadsheet writer can emit a real date serial. I could re-parse the text inside each writer, but that spreads regional-order knowledge into every backend. Computing the day once at build time keeps the writers format-agnostic.

To get the day I run the text through DateStringInUSFmt using S.intl.FirstDateField, then ParseDateMDY. The texts are written in the regional picture, so parsing them directly as MDY would be wrong for day-first locales. An empty text gets day 0, which means "no date". The year-end table's opening FROM cell is empty, and the writer side treats days below 1 as not a sheet date. The schedule loop reserves the days vector along with the others.

The spreadsheet also needs to display the date the way the program does. So each table carries a date format derived from S.intl.IntDateFmt. I'll write a small converter that takes the body between the picture's first "(" and last ")", or the whole string if there are none. It maps m1/m2 and d1/d2 to "mm"/"dd", y1 to "yy" and y2 to "yyyy". Every other character becomes quoted literal text, so the spreadsheet doesn't substitute its own separator. Existing double quotes are dropped so they cannot break the quoting. Letters are matched case-insensitively, and a field letter counts only when followed by '1' or '2'. Otherwise it stays literal, which keeps stray letters in pictures harmless. A trailing literal, as in "D(y2. m1. d1.)", must be flushed at the end. The struct's default format is the US one for tables built by hand.

Outside this file, the header declares the look enum, the new column and table members, and the converter. The writers map looks to WKS and BIFF formats, count the 29 February 1900 when making serials, and probably size columns from the shown width rather than the fixed 24. Those parts still need a careful look in the writer file.

Tests should pin down each schedule column's look and the opening day against DayNumber(2004, 1, 1). They should check that each row's day equals S.sched.DateVal, that the year-end opening FROM day is 0, and that the first TO_ days are 1 January and 31 December 2004. The converter needs cases for slash, dot, dash, two-digit year, and the spaced, trailing-dot picture.